The end-to-end install tests leave their scratch directories behind. Each test that needs a destination, a disc folder or a disk to fill makes a fresh temporary directory and never removes it, so the leftovers pile up with every run. The helpers that lay out a source tree (files with set modes and times, symlinks, zip archives) also live only in the end-to-end fixture, where other test suites cannot use them. I want every test to clean up the directories it makes, and I want the tree and archive helpers to be shared test support, with no change to what the tests check.

Today these tests build their source trees with e2e_put_file and e2e_put_link, and the faults fixture writes its wrong-member archive with e2e_write_zip. The first two sit in the e2e fixture next to the code that reads trees back and runs the engine. Scratch space comes from test_make_temp_dir, which returns a path and nothing else: whether "parked", "bad", "nolist" or "disk", the directory outlives the test. Nothing owns these paths, so nothing deletes them.

The fix I want is ownership tied to scope. The shared support gets a temporary-directory object that creates the directory when it is built and removes it, recursively, when it goes out of scope. It should read like a string, so that "parked + "copy/"" still gives the destination path and a "const std::string&" can bind to it. That keeps each call site a change of a line or two. I prefer this to a cleanup call in every TearDown, which is easy to forget. The helpers for writing files, links and zips move to the shared support under test_ names, and I switch the calls here.

Lifetime needs care in the fixtures. In the faults fixture the destination is built in SetUp, so the directory has to be a member. It also has to exist before SetUp runs, which a member initialised at construction does. Inside a test body, a local object declared before the path derived from it is enough, because the engine run finishes before the test returns.

The full-disk test is the tricky one. It mounts a small tmpfs on the scratch directory, and TearDown detaches that mount with umount2. If the directory object were a local in the test body, it would be destroyed at the end of the body, before TearDown. It would then try to delete the contents of a still-mounted tmpfs and leave the mount point busy. Making it a fixture member fixes the order, because gtest calls TearDown before it destroys the fixture. The unmount happens first, and the empty directory is removed afterwards. I note that order in a comment on the member, since it is easy to move it by mistake. When the mount fails and the test skips, m_mount stays empty, TearDown does nothing, and the directory is still removed.

Other files move along with this. The install and interrupt tests switch to the renamed helpers. The interrupt test can keep its output file inside the same scratch directory as its destination instead of making a second one. The fixture's own program runner also used test_make_temp_dir for its output file, and it probably moves with the release-building code into the shared support. That needs a look so that the runner does not leak a directory either. Anything left behind that still calls the old e2e_ helpers will fail to compile, which makes the rename easy to finish completely.

As for tests, what the suites assert stays as it is. The new directory type needs a small test of its own: it exists while the object lives, it is gone with all its contents afterwards, and two instances with the same prefix get distinct paths. The file helper should be pinned to keep applying the mode it is given and the fixed modification time, because tree comparisons depend on both.